The command-line tests that drive the zr40 tool against the serial simulator have grown repetitive and slow. Several tests each start their own simulator to check something a neighbouring test could check on the same run. Others repeat argument checks or language output that other suites probably already cover. I want this suite trimmed to fewer, denser cases that keep the same guarantees: read and write round-trip the radio's memory, password changes take effect, bad ports and models fail cleanly, usage mistakes exit with code 2, and `ports` succeeds. Fast, focused tests get run more often.

Today readStoresTheRadiosMemory starts a simulator with password 123456, reads into read.rdat and compares that with radio.rdat. Separately, writeReplacesTheRadiosMemory starts a second simulator with no password, writes new.rdat and checks that target.rdat now matches it. Each simulator start is a process launch plus a full transfer, and the two tests exercise the same link twice. I want one test, readThenWriteTheRadiosMemory, that uses a single simulator. It reads first, then writes new.rdat to the same device. Because the memory file changes on write, I capture radio.rdat's bytes as `before` up front and compare the read against that snapshot, not against the live file. I also assert that the two codeplugs differ, so a write that does nothing can't pass. The write now has to carry --password 123456, which adds coverage: an authenticated write, which the old write test never did.

In newPasswordIsNeededAfterwards, the test currently sets 777 as the new password, checks that 4321 now fails, reads successfully with 0777, and then writes with 777 and --no-password. The successful read is only there to prove the new password works. The following write proves that too if I give it 0777. So I drop the extra read and use 0777 on the write, which keeps the check that a zero-padded form is accepted. The test makes several sequential transfers, and the other link tests already start the simulator with --no-pace when timing isn't under test, so I add that here.

The standalone portsListsWithoutFailing test only checks that `ports` exits 0. It fits naturally at the end of the no-such-port test, which is already about port handling, so I fold it in as one assertion. In wrongModelReportsTheVersion, the Chinese run repeats the whole failing read only to check one translated message. Language selection probably has cheaper coverage elsewhere; that needs a look before I rely on it. The test's purpose is the version report, so I keep the English check and drop the second run.

In usageErrors_data I remove "no output", "seven digits" and "empty new password". I keep "no port", letters in the password, both password choices together, no file, and a bad language, which still cover each class of argument mistake. Before deleting the rows I should confirm that password length and the empty new-password case are tested in the option parsing, so the behaviour stays covered. The usageErrors body itself is unchanged: exit code 2 and no x.rdat left behind.

Edge cases: making the comparisons order-dependent is the main risk. If the read ran after the write, `before` would still hold the old bytes and the test would fail loudly rather than pass wrongly, which is fine. The `run` variable has to become non-const so the write can reuse it. With a shared simulator, a failed read stops the test before the write, so a write failure no longer gets reported independently. That is acceptable for this suite.

The tests should still pin down that a read reproduces the radio's bytes exactly, that a write replaces them exactly, that an old password is refused after a change, that the padded new password works, and that --no-password then allows a passwordless read. The related link and parser suites are being tightened the same way, so nothing here should rely on checks those suites drop.